The URL autolinker still differs from the board's output on several kinds of posts. Hosts such as "localhost" or a bare IPv4 address are linked only when a port follows. Ports after ordinary domains are left out of the link. Names under .onion or .test are not linked, while any label that merely starts with "local" is. Schemes like news:, tel: or magnet: are never linked. Escaped quotes and angle brackets can end up inside links. javascript:// addresses are not treated as the board treats them. E-mail matching can cut a multibyte character in half. The rendered HTML should match the board in all of these cases.

The autolinker reads a scheme, finds the host with DomainEnd and extends the link with PathEnd. Local hosts are handled as a special case: only the literal prefixes "127.0.0.1:" and "localhost:" followed by digits count. Because of that, "http://localhost/x" and "http://10.0.0.1/" fail, since neither is a domain with a known top-level label. Ports on real domains are also lost. DomainEnd stops before the colon, and PathEnd returns at once unless a slash comes next, so "example.com:8080/x" links only "example.com". I'll pull this into LocalHostEnd, which accepts "localhost" or four dotted groups of up to three digits. It must stand alone, with no letter, digit, hyphen or dot right after it. A separate PortEnd then adds ":digits" after any host, local or not.

DomainEnd has a second oddity: it accepts a last label whenever the text at that point starts with "local", case-insensitively. That wrongly matches labels like "localfoo". The cleaner fix is to put "local", "onion" and "test" into the top-level set. These are special-use names the board lists, and adding them also lets .onion and .test links through.

Escaped characters are the next problem. The board hides &lt;, &gt; and &quot; while it links, so no address can contain them. StopAt currently knows only white space and &nbsp;, and ParenGroup and PathEnd each test for '<' and '>' themselves. I'll move all of that into StopAt: raw '<' and '>', plus the &quot;, &lt; and &gt; entities, checked only when the character is '&'. The callers then drop their own tests. Separately, '?' belongs among the punctuation that may not end a path, so a trailing question mark stays outside the link.

Some schemes name no host, such as news:, tel:, geo: and magnet:. I'll keep a fixed list of them. For those, the text after the colon must begin with a letter or digit. It then runs over letters, marks, digits and "-.:@", and has to end on a dot followed by a label. The character before that dot must not be '.', ':', '@' or '-'. Scanning back for the last such dot is linear in the run. A later start inside the same run would fail the same way, so I record the run's end in opaqueSkip and skip such starts. This matches how nakedSkip and schemeSkip already avoid quadratic rescans. mailto: stays on its own branch after this one.

For javascript://, the board still consumes the match but emits no link. So when the scheme word equals "javascript" ignoring case, I'll set i to the end of the match and continue. That leaves the whole span as plain text, so nothing inside it gets linked later.

LinkEmails has a boundary bug. It skips a candidate end when the byte before it is a UTF-8 continuation byte. That rejects every end after a multibyte character and allows ends in the middle of one. The correct test is whether the byte at the end, when inside the text, is a continuation byte.

Tests should cover the following:
- localhost and IPv4 hosts with and without ports
- "127.0.0.1.5" and "localhostx" staying unlinked
- a domain with a port and a path
- .onion and .test domains, and a "localfoo" label staying unlinked
- news: and tel: addresses, including a run with no final label
- &quot; and &gt; right after a URL
- a trailing '?'
- a javascript:// address
- an e-mail address whose domain ends in a non-ASCII character